The record-keeping code is split across several small headers (the holder-name check, the record directory, the keeper's location, and a separate name-validator header in the game layer). The window code has to pull in each one. The records interface should be one header, so callers and tests depend on a single place.

Today the Qt platform file includes the game's name-validator header plus the records headers for the holder name and the record directory. It needs only a few things from them: probably the system directory, the name-length limit and the name check. Those now live in RecordStore.h alongside the store. Nothing outside this file uses the validator, so I define it in the anonymous namespace here rather than keep a header for it. Its validate() returns Acceptable when isHolderName accepts the input and Invalid otherwise, never Intermediate. Because the check runs on every keystroke or paste, a paste carrying a newline or control character is refused as a whole rather than trimmed. I also need to add the QValidator include, since the old header supplied it.

isHolderName now also refuses text that is not valid UTF-16 before calling RecordRules::isHolderName, so a lone surrogate cannot reach the keeper. The other users of the removed headers must switch to RecordStore.h too: the record store and the tests. A test should pin down that names with a line break or a lone surrogate are rejected and that a plain name up to the limit is accepted.